Excel export writes every cell with the default cell format, so values that look like numbers can lose their leading zeros when the file is opened. The export should write every cell, titles included, as text in font size 10, so exported values match the source exactly.

Right now the export's write loop calls writer.writeText for the titles and for each non-empty value with no style at all. The cells therefore take the workbook's default format. Text such as "007" can be read as the number 7 and lose its zeros, and the font size is whatever the default is. My fix is to register one style up front with addStyle, size 10, not bold or italic, number format "@". If addStyle returns a negative index I treat that as a failure and set ok from it. The same style goes to the titles and the values, so the whole sheet is uniform. I don't want separate title and value styles here, because nothing needs them to differ. Empty values are still skipped.

In the window export test I'll open the written file with a WorkbookParts helper and call cellLook on A1, Q1, A2 and Q4. For each cell the test checks that the cell is found, that its font size is 10, and that its number format is "@". That covers a title, the far column and data rows. WorkbookParts probably needs to be added to the test build.